Argument lists for calls are handled in two ways. A short list goes into records on the frames' stack. A list too long for those records goes into a zone of its own, which the caller must create and free. Every call path (call_kept, call_i, func's named way) repeats this two-way handling and its zone bookkeeping. I want one way that works for a list of any length, with a single cleanup step, so the call paths are simpler and less likely to mishandle errors.

Today args_frame takes n + 1 records, or kArgsLocal records when the count is unknown or not below kArgsLocal, from the frames' stack (frm_take). If it has to guess, ev_argsb may report kArgsOver. Each caller then falls back to tmg_new and ev_args in a separate zone, and later frees that zone with tmg_free. The frame take has an inline fast path plus args_frame_far for the slow path. fill_own and args_in_zone wrap the two ways for call_kept. func_named repeats all of this inline and also has to merge the zone's free result into its return code. The root problem is guessing the size before counting. If I count the list first with list_length, I can take exactly n + 1 records from the frames' stack, call fill_args, and the zone path disappears.

The new ev_argsf in the header does exactly that. It sets *local to null first, so callers test that pointer and call frm_give on it. It returns E_INVALID for a broken list and E_NOMEM when frm_take fails. Next I remove args_frame, args_frame_far, fill_own and args_in_zone, drop the zone variables and the core/mem include in the func file, and update the comments. call_i still needs a look. Tests should cover lists longer than kArgsLocal, a list that fails halfway, and recursive calls of a busy site.